The desktop panel's scenario playback keeps its own virtual clock and asks the window to recheck its time control. It also takes frames through its own frameShown/frameDelivered calls. The web page's playback does the same work separately. So the two frontends each carry a copy of the play-clock and time-keeping logic, and they can drift apart. Playback on the panel should share the common session machinery with the web frontend: one play clock, one way to receive frames while playing, and a clear signal when the play takes over the instrument's time or hands it back.

Today PanelPlayback owns a std::unique_ptr<virtual_clock>. begin() creates it with a callback to form_.Timer1Timer(). resume() advances it, and after_step() reads now_ms() against panel_time().speed() to work out the real delay. The window decides whether Timer1 stands aside by calling back into keepsTime(), which just returns playing(). play() and stop() call form_.apply_time_control() directly. Frames arrive through the ad hoc frameShown/frameDelivered methods. The web playback has its own clock_ as well, and it watches frames as a frame_watcher. That duplication is the problem.

I drop clock_ and use the clock the form's panel_session owns. begin() restarts it through restart_play_clock(). resume() advances play_clock(), and after_step() reads now_ms() and time().speed() from the session. PanelPlayback then implements play_frames, the same interface web_playback will implement, so frameShown/frameDelivered become the overrides shown and delivered. I considered keeping keepsTime() and having the form poll it. Instead I add a private keep_time(bool) that emits a timeKeeperChanged signal, and TForm1 connects that signal to apply_time_control in its constructor. That keeps the form from reaching back into playback state, and it avoids a direct form_ call from inside play() and stop(). Probably keep_time also tells the session who receives frames; that still needs a look in panel_session.

Callers of keepsTime(), frameShown and frameDelivered in the form have to move over, and the engine_virtual_clock include gives way to panel_session.h. Restarting the clock must still happen after programStart(), so the first ticks line up. The pause path in resume() keeps polling with POLL_MS while session time is paused. Tests should pin down a few things. A looped play restarts the clock from zero. Stopping hands time back to Timer1 and emits the signal exactly once per change. Resume delays still scale with speed.